A notified save that ends before its caller checks the mode (a WAV copy or a short encode) gets told twice. The caller treats it as done and answers with its result, and the posted completion notification still arrives later. The end of such a save should be reported exactly once, failures like a full disk included. The header's description of the save-result status item should say how reading it now behaves.

Today the device's Command ends a finished save on any message, questions included. Mode reports MCI_MODE_SAVE while m_save exists. The SAVERESULT item returns 0 while a save is held, otherwise m_saveResult. On the caller side, CWaveDevice::Save only tracks a save if the mode reads MCI_MODE_SAVE right after sending. If the worker has already finished, it returns an answer, and the queued MM_MCINOTIFY reports the end a second time.

The fix keeps questions (MCI_STATUS, MCI_INFO) from ending a finished save in Command, so its report stays pending. Mode reads SAVE only while the save is not Done. Reading SAVERESULT on a done save calls EndSave(true), which takes the report back and makes the result the answer. Save then reads that result when the mode is no longer SAVE. I'll update the header comment for that item to match. A test should save a short WAV with nothing pumped, to a normal folder and to a full tiny disk, and wait out the save mode. It should then expect a result of 0 or MCIERR_DISK_FULL, and see no MM_MCINOTIFY after pumping.